When a firmware update is accepted, its automatic backup is taken from what the tool read at connection time. Edits made on the pedal since then are not in it, so restoring after the update can lose work. Before that backup, the update should read every setting and preset from the pedal again. A change still owed to the pedal must be kept. If that read turns up less than the connection's read did, the update must stop, and the user must be told what could not be read.

Today the preset transfer handler reads the 128 slots on connection and on REFRESH. RunActionAfterRead can then write a backup when m_bBackupAfterRead is set, and EndReadPartly ends the walk as failed, with FailedReadText in an alert. Nothing lets an update ask for a fresh read and then continue. I want the header to expose ReadAgainForUpdate(then) and IsReadingAgainForUpdate(). ReadAgainForUpdate returns false when no pedal is there to read. The handler holds a ReadAgainBeforeBackup member that keeps the continuation and compares this read against the earlier one.

The continuation should run only when the second read lacks nothing the first one had. A slot that failed both times is no loss, so a partial read can still go on. In that case EndWalkFailed needs an alert parameter, because the update's own question about unread presets should be the only thing the user sees. A slot or setting that was read before but is now missing stops the update, and the alert gains a "not started" sentence naming what is missing. Any other failed walk while pending gets the generic "the presets of your pedal" sentence. ClearPendingActions drops the pending read, so an unplug never runs the continuation. GetPresetsEntry should finish at once when the slot under the cursor is not pending a read, so a change still owed to the pedal is not overwritten. The settings chain also has to report a lost pedal and unanswered settings so the comparison sees them.

A test should cover several cases. A whole read goes on. A slot that is bad both times goes on. A slot or a Dry Kill setting that is now unread stops the update with exact text. A silent pedal and an unplugged pedal both stop. Pedal-side edits must reach the bank, and the owed slot must stay pending.